Every EEDB table util class, EedbSflowTableUtil among them, carries its own copy of a kShortName constant and a ClassNameIs factory that only forwards to create(). This boilerplate is the same in each util and makes new tables tedious to add. It should go away, and the utils should keep working as before.

Today EedbSflowTableUtil declares kShortName next to kName. It also declares a static EedbSflowTableUtilIs(utilKey, hwTableManager, third) that simply returns create(utilKey, hwTableManager, third). The same pair appears, nearly word for word, in the Stat, Vxlan, Outrif, Srv6, IP tunnel, IPv6 DIP, AgMemTlm and DataByLocalOutlifMsbs utils. Outrif differs only in naming its third argument mdbTableManager. Nothing in this pair adds behaviour. The constructor comes in through using TableUtil::TableUtil, IpTunnelUtilBase::IpTunnelUtilBase or Ipv6TunnelDipUtilBase::Ipv6TunnelDipUtilBase, and construction already goes through create(). Keeping a hand-written forwarder per class is just noise.

I'll drop both members from every util at once rather than leave some behind. Before removing them, I need to check all callers of the *Is functions and every reader of kShortName. The EEDB_TABLE_UTIL macro and the factory registration are the likely places, and they may need to call create() directly. If a short name is still needed somewhere, it is probably best derived from kName in shared code. A test should confirm that each factory still builds its util and that any logged or registered names stay the same.